Game timing fields still hold due times as bare 32-bit tick counts, with zero meaning "not scheduled". This applies to the panel slide starts, the hidden-object panel starts, the goal queue's due times, the cross-out starts and the book timers. A real tick of zero cannot be told apart from "unset", and nothing stops a raw number from being mixed up with a deadline. These fields should carry a proper due-tick type, and the tests should assert against it rather than against plain integers.

The hidden-object start tests compare HOPanelOpenStart, HO2PanelOpenStart and PanelCloseStart directly against Start or 0u. They also fill GoalQueue with raw integers as due times. Some fields in this file, such as GlassesSwitchEnd, HOGlassesAt and HOCompleteAt, are already written as plat::Tick values. The fields these tests touch are probably still plain uint32_t, and zero doubles as "nothing pending". Once those members become plat::DueTick, the old comparisons and brace initialisers stop matching the type, so every test that reads or writes them has to follow.

Setting a value is simple: plat::Tick(3) builds the due entry in GoalQueue, and plat::Tick(Start) is the expected value for a panel start. The harder case is the KindsOfStart expectation, which chooses between 0 and Start depending on c.Kind. Splitting it into IsSet checks per branch would make the loop harder to read. Instead I wrap the whole ternary in plat::DueTick::FromStored. I assume FromStored maps a stored 0 to the unset state, which matches how the companion panel-slide tests handle the same pattern. The integer-valued ternary stays as it is, and both sides become the same type.

Other files need the same treatment: the items-panel tests, the click and frame tests for hidden objects (CrossOutStart and GoalQueue[0].Due), and the book tests. There a pointer-to-member table changes to plat::DueTick TGame::*, and unset checks move to IsSet(). The tests should pin down three things: kind 5 leaves the panel start unset, the other kinds stamp exactly Start, and closing the open inventory records Start as both the close start and the hidden-object panel's open start.